The catalogue tool's usage errors are unhelpful in a few places. Giving a command an option that belongs to another command, such as `add 5 --note-file x`, only says "unknown option", though the option is real. It should say which commands take it: "--note-file is an option of edit, not of add". `--version` quietly ignores anything given with it, and `--help frob` accepts a command name that does not exist. Both should be refused. The `import` help also undersells the merge: it should say that a name and notes are taken only from a line changed later than the entry.

Today `readCatalogueRequest` registers only the chosen command's options and hands the arguments to `options.parse`. Any option that command does not register comes back as the generic unknown-option message. That is fine for a typo like `--nmae`. It is misleading for `--untag` given to `add`, or `--tag` given to `show`, because those options do exist elsewhere. After parsing, the function returns early whenever help or version was asked for. Only after that early return does it check whether the command word named a real command. So `--help frob` never reaches the unknown-command error, and `--version extra` or `list --version` simply print the version.

For the misplaced options, I want the answer to come from the same source that defines the options. A hand-kept table of which option belongs where would drift. I'll walk `kCommands`, build a throwaway `OptionSet` for each, and run `registerOptions` on it. Then I compare the offending word against each described option's long names (with "--") and short names (with "-"). I skip `-h`, `--help` and `--version`, since every command has those. The matching command names are joined into "edit", "add and edit" or "add, edit and list".

I only want to reword an error that really is about an unknown option. So I catch the `UsageError` from parsing and, when a command was recognised, scan the arguments from the first one up to a `--`. I cut each at `=`, so `--untag=x` is judged as `--untag`. I act only when the option looks like an option and the caught message equals `unknownOption` of either the raw or the cut argument. Any other error, and any option no command takes, falls through to the original message by rethrowing. The current command can never be listed, because an option it registers would not have been unknown.

For the other cases, I move the unknown-command check above the help/version return. Then `--help frob` fails, and `--help edit` still works and lists edit's options. Version is refused with extra words only when help was not also asked. The refusal fires if a command word was given (`at > 0`) or any positional remains. It names the command word if there is one, or else the first positional, using `unexpectedArgument` with "see --help". The `import` line in `kCatalogueCommands` gets its fuller wording about tags being merged and a name and notes taken only from a later-changed line. That wording should be checked against what import actually does.

The bad-usage table in the tests should fix the exact messages. `add 1 --untag x` and `add 5 --note-file x` should name edit. `show 5 --tag x` should give "add, edit and list". `edit 5 --nmae x` should keep the unknown-option text. `--version extra` and `list --version` should each report the right unexpected argument. `--help frob` should give the unknown-command message with the full command list.